The struct that describes one sheep the project holds (from Ewes, Rams or their archives) is called SheepRecord. That name is misleading. It sits next to ShownRecords, which holds a sheep's trait records, and FlockRecords, which holds the whole flock. "Record" suggests a trait measurement or a table row, not the animal itself.

I want the type renamed everywhere it is used: pedigree building, census, evaluation, CSV output, loading and tests. The new name should say plainly that it is a sheep the project holds. Behaviour must not change at all.

In the pedigree file, every helper takes SheepRecord, by vector or (in bornAfterProblem) by reference: linkParents, bornAfterProblem, parentBornAfterOffspring, loopProblem, parentsFirstOrder and buildPedigree. linkParents maps each SheepID to its position and resolves sireID and damID into positions. parentBornAfterOffspring and loopProblem turn bad pedigrees into messages for a person. parentsFirstOrder sorts by birth date and then id, then runs Kahn's algorithm. buildPedigree puts the sheep into that parents-first order and builds the Pedigree. None of this logic needs to change. Only the element type's name is the problem.

The problem is vocabulary. The header comment on the struct already says what it is: "One sheep the project holds (in Ewes, Rams or their archives), as the evaluation reads it." Yet the struct is called SheepRecord, and it has a field `shown` of type ShownRecords. So code like `sheep.shown` on a SheepRecord reads as a record inside a record. FlockRecords then holds a vector of them. Anyone reading the evaluation code has to stop and work out which "record" is meant. HeldSheep matches the comment and leaves "records" to mean what the animals are shown to have.

I considered a type alias that keeps SheepRecord alive beside the new name. I don't want that. Two names for one type is the confusion I'm trying to remove, and everything that uses the type belongs to this project. So I'll rename the struct itself and update every use in one step. That way the old name stops compiling instead of lingering. I'll also leave the variable and function names (sheep, one, lamb, sheepOfRow, identityCells) as they are. They already read well with the new type, and renaming them would only add noise.

Beyond this file, several places have to move together:
- the struct definition next to ShownRecords and FlockRecords, and FlockRecords::sheep;
- the buildPedigree declaration in its header;
- PedigreeAnalysis::sheep and Evaluation::sheep(int);
- flockCensus's span parameter, in both header and source;
- the dense equations loop;
- contemporaryGroups and evaluateAnalysed;
- identityCells and inbreedingCsv in the CSV writer;
- ageAsShown and sheepOfRow in the loader;
- the sheep() helper and the vector in the FlockCensus test.

After that I'll search the whole project for SheepRecord, including comments and any other tests, so no stray mention is left. Any use I miss will show up as a compile error, so the build is the main check that the rename is complete.

There are no behavioural edge cases, because no field, order or message changes. The one thing to watch is text that a person sees. The messages from bornAfterProblem and loopProblem talk about "sheep" and SireID/DamID, never the type name, so they stay byte for byte the same. The CSV headings don't mention the type either. Anything that compares against those messages or CSV outputs should be untouched.

For tests, nothing new is needed to pin down behaviour. The point is that the existing tests pass after only the type name in them changes. The FlockCensus test must keep its expectations as they are, with only its helper and vector retyped. Pedigree tests should still produce the same parent-born-after and loop messages. If a test builds the struct by field name, it only needs the type renamed. A clean build with no SheepRecord left anywhere, plus the unchanged suite passing, is the evidence I want.